The test helper that hands each case the next modal dialog waits for that dialog to become active and take the keyboard focus. It does this for every caller. Most cases never look at the focus, so the wait only adds delay, and the fallback after the generous timeout can hold them up. It also puts focus handling into a helper whose job is just to find the dialog. What is wanted is a plain "next modal" helper that acts as soon as a dialog other than the skipped one is modal. Cases that check or use the focus, such as the New Puzzle dialog's Tab test, should get a separate, explicit way to wait for the focus first.

Right now onNextModal polls every 5 ms for QApplication::activeModalWidget(). When it finds one that is not the living notThis, it also records the dialog it has seen and starts a QElapsedTimer. It holds off calling handle until waits::hasFocusIn(modal) is true, or the window is active with no focus widget. If neither happens, it gives up after waits::generousMs. The lambda has to be mutable and carry seen and since just for this. The cause of the trouble is that the focus condition is tied to discovering the dialog. That is needed only because the window system activates a dialog later than it becomes modal, and it matters only to cases that read the focus.

I'll strip onNextModal back to discovery alone: it stops the timer, calls deleteLater, and calls handle(modal) as soon as the modal widget qualifies. The QElapsedTimer include goes away. Then I'll add onNextFocusedModal on top of it. It calls waits::until on hasFocusIn(modal) and then calls handle. I expect waits::until gives up after waits::generousMs like the old code did, but I should check that. If it does, a dialog that never gets the focus still runs handle, and the case's own focus checks fail with a readable message instead of hanging. Layering it this way is better than a flag on onNextModal, because each call site then says what it depends on. It also keeps the polling and the skipped-pointer logic in one place. One thing is lost: the old "active with no focus widget" exception. Only dialogs that have a focusable child should go through the new helper.

NewPuzzleDialog's TextsKeysAndEscape case asserts that the focus is on widthEdit, so it has to switch to onNextFocusedModal. Any other case that checks QApplication::focusWidget() or sends Tab or arrow keys probably needs the same switch, and I still need to go through them. Those focus assertions are the test that the wait works.